Command dialogs and helpers each fetch the building model database on their own, in slightly different ways. Some check that the MDB controller exists and some don't, and some go through the document while others go through the controller. This file's GetCurrentDB for MODE_BUILDING is one of these. Model-database lookup should behave the same way everywhere, including null handling.

GetCurrentDB checks that CDBDoc::m_pDBDoc is non-null. For MODE_BUILDING it then calls doc->GetMDBCtrl()->GetModelDB() directly, so a null controller is never guarded. Other dialogs repeat the same lookup with their own variations: some go through GetMDBCtrl, some call the document's GetModelDB, and only some test the controller. I'm moving all of them onto a shared helper from common/CmdModel.h. CmdModelDB takes a document, a controller, or nothing (falling back to the global document), and a table variant sits next to it. I'm not patching each call site's null checks one by one, because the inconsistency would just creep back in.

Here I include the header and return CmdModelDB(doc) for building mode. The pre and post branches stay as they are, since the helper only covers the model database. A test should check that building mode returns the model database when a document and controller exist. It should also probably check that the result is null, not a crash, when the controller is missing, if the helper guards that.